When a folder subtree is deleted and the document's monitor points at a folder inside it, the monitor stays switched on and aimed at a folder that no longer exists. Deleting a subtree that holds the monitor's folder should turn the monitor off, both in the stored file settings and in the in-memory file state. The host should also be told. Deleting an unrelated subtree should leave the monitor alone.

Today DeleteFolderTree removes the folder rows as one all-or-nothing operation. As far as I can tell, nothing checks whether the monitor folder is among them. The kt_file row keeps enable_monitor_cb = 'Y' and its monitor_type_id, and the loaded file entry keeps monitor set with a dangling monitorFolder. The fix belongs in the subtree delete. While it collects the doomed folders, it should test whether the file's monitor folder is one of them. If it is, it writes enable_monitor_cb = 'N' and monitor_type_id = 0 inside the same transaction, so a failed delete leaves the setting untouched. After commit it clears monitor, resets monitorFolder to 0 and tells the host the monitor is now off. I still need to check how the host notification is normally raised, so this path reuses it rather than inventing a second one.

The test uses SmallTree with the monitor enabled, type 3, aimed at Morning inside News. Deleting Tech, the second child, must leave the stored value "Y|3" and monitor true. Deleting News must give "N|0", monitor false, monitorFolder 0, and exactly one host notification, false. The host log is cleared after opening so only that notification counts.